The JSON readers for typed lists of f64 values and of strings each carry a near-identical loop for walking a sequence and stopping at the first bad element. Other readers repeat the same pattern. The duplication should go, with the same results and errors as today, so later reader types stay consistent.

Today read_f64_list and read_string_list each check v.if_array(). A non-array gets invalid_type(v, "a sequence"). Otherwise each reserves the output vector, reads every element with read_f64 or read_string, and hands back the first element error unchanged through std::unexpected. The only difference between them is the element reader and whether the value is copied or moved in. Other readers repeat this boilerplate too: the memory-class reader hand-rolls string-or-single-key-map unit variant parsing. So I am adding shared helpers rather than copying the loop again.

I am writing one generic read_list that takes an element reader. Each typed list function then becomes a single forwarding call. It has to keep the "a sequence" message for non-arrays, keep the early exit on the first failing element, and move results into the vector so strings are not copied. Tests should check all three: a non-array input, an error partway through a list, and a successful list of each type. An empty array is worth checking too.